Opening files for image, slideshow and media sources goes wrong in two ways. If the worker thread for an open cannot be started, the source gets stuck: a media source stays "opening" forever, a slideshow stays "loading", and applying the same file again does nothing. Also, re-applying unchanged settings reopens an image file for no reason. And a slow probe or decode keeps running after a newer open has replaced it. I want sources to recover from a failed start through a normal retry: re-applying settings, Play, Restart or the next slide. I want unchanged files left alone, and replaced opens to stop early.

Today every source hands its open to `opener.Start` and ignores what happens next. `ImageUpdate` copies the file setting and always starts a new `ImageOpen`, even when the file has not changed. `ShowSlide` sets `loading = true` before starting the `SlideOpen`. `OpenMedia` can put the source into `VYN_MEDIA_STATE_OPENING` and then start a `MediaOpen`. If no thread actually runs, nothing ever calls `Apply` or `After`, so that state never resolves. The `FfmpegUpdate` early return, `file == m->file && local`, then makes it impossible to retry by re-applying the same settings.

The fix is to use what `Start` reports, which is whether it launched the open. I'll check that the opener returns this reliably. Each source except the slideshow then remembers the failure in an `unopened` flag. Image and ffmpeg updates skip an unchanged file only when the last open really started. Stinger does the same in its own update. For media, a failed start turns OPENING back into STOPPED under `clock_mutex`, and the clock is noted, so the UI does not show a source that is opening forever. `MediaPlayPause` (when unpausing) and `MediaRestart` then check `unopened` first and call `OpenMedia(m, true)` rather than acting on a file that was never opened. For the slideshow, `loading` is set from the result of `Start`. If it fails, the current picture stays and the next step tries again. I prefer this to retrying inside `Start` or blocking the caller. These callbacks run on paths that must not stall, and each source already has a natural retry point.

Cancellation comes from passing the `OpenProgress` down into the slow calls: `reader->Open`, `ProbeMedia`, `DecodePicture` and `sound->Open`. Those functions can then give up early, and I check `progress.Superseded()` between steps. In `MediaOpen` that means after the probe, after opening the sound, and before `FrameAt`. `SlideOpen` checks before each candidate. If the image open is abandoned it falls through to the same cleanup as a failure: close the reader, clear the pixels, zero the size. The signatures of those reader and probe functions need to take the optional progress pointer. Those callers live elsewhere and have to be updated together.

`MediaOpen` currently takes a source reference in `Apply` so that `After` can still call `vyn_source_media_started`. I want to replace that with a plain `started` flag and use `m->source` directly. The stinger probe can drop its reference the same way. This is only correct if the opener already guarantees that the source and its data outlive `After`, for example by joining or cancelling before destroy. That guarantee needs a look before I rely on it. Otherwise the old reference has to stay.

There are a few edge cases. First, `ImageTick` restarts an open on rewind failure, so it must also record `unopened`. Second, an empty media file takes the existing "nothing to open" branch. Third, `file_check` should track the new path whenever the file changes. Its placement after the unchanged-file early return looks right, but I'll confirm that tracking the same path again is harmless.

Tests should cover several behaviours. Applying the same image file twice opens it only once. A forced `Start` failure leaves a media source STOPPED rather than OPENING. After that failure, Play, Restart or re-applying the same file opens it again. A slideshow whose start fails keeps `loading` false. Finally, an open that is superseded midway never reaches `FrameAt`, and an old decode does not apply its result.